Web pages loaded in the shell's windows have no way to reach the application's plugins. Today a run creates an invoke key, but nothing carries it into the pages, and the window system reports only close requests and destroyed windows back to the application. Pages need a working bridge: every web view should get the same request script for the run, built with that run's invoke key. Requests the pages send should reach the plugins, and messages they post should reach them too. Without this, plugins such as the link opener cannot be called from the page.

Right now `Builder` takes only the invoke key and passes it to `Application`, which keeps it in `invoke_key_`. Nothing in the application's interface makes use of it. `Application` privately implements `platform::WindowEvents`, but only `close_requested` and `destroyed`. The platform side now reports two more things. One is requests to the "ipc" protocol, with an optional label and a `respond` callback. The other is text posted on the message channel, with the document's address and an `evaluate` callback. So the application has to implement both and route them to a `bridge::Bridge` member. I also want a private `web_view_info(label)` returning an optional, so the bridge learns about a web view only when it still exists.

The request script depends on the invoke key and on values that differ by operating system (`platform::page_script_values`). I'd rather render it once at startup with `bridge::render_request_script` and hand the finished string to `Builder` alongside the key. That keeps the builder free of platform calls, and tests can pass a placeholder such as "request script". The application then stores `request_script_` instead of `invoke_key_`, and the key itself probably goes into the bridge. `build` also gains a step: the shell's own plugins go in after the registered ones, so the reserved-name rule in `register_plugin` still governs user plugins.

There are several edge cases. `ipc_request` may arrive with no label once the web view is gone, and it still has to be answered or left alone deliberately. `respond` and `evaluate` may run later from other threads, and `evaluate` does nothing once the web view is gone, so handlers must not assume the window is still in `windows_`. Every call site of the `Builder` constructor needs the second argument, including the tests. Tests should check three things: that each created web view receives the request script among its document scripts, that ipc requests and channel messages from a known label reach plugins, and that requests from a vanished or unknown web view do not crash.